Model pictures in snapshot mode are meant to be drawn once into the shared render target, have their rectangle copied into a texture of their own, and then be shown as a plain quad in later frames. The GL test renderer has no working way to copy a rectangle out of a render target into a texture and then sample that texture. Snapshots therefore cannot be checked against real pixels. The copy should clip to the target, leave anything outside the target empty, and keep the target's faint clear background from showing. It should also refuse unknown or removed targets.

Today a render target's pixels can only reach the screen through its own texture. When a primitive samples that texture, the renderer looks it up among the targets and uploads the pixels into a GL texture it creates. A second texture has no way to hold a snapshot of part of a target. Without one, the snapshot path in the pictures can only be checked by counting recorded calls, not by looking at pixels. The ModelPixels test relies on that copy-out working.

I plan to keep a separate per-texture record of copies in GlRenderer, next to the targets. Copying a rectangle reads from the target's stored pixels into a buffer the size of the destination texture. It clips the rectangle against the target's size, and destination texels with no source stay transparent. The copied pixels are then uploaded when that texture is sampled. I could alias the destination to the target's own texture, but that breaks as soon as the shared target is reused for the next picture, which is exactly what the snapshot design does. The target is cleared with a faint colour (alpha 0x0F). That background has to come out transparent in the copy, so the shown quad leaves the frame's grey untouched outside the drawn model. Because the copy owns a GL texture, ReleaseTexture has to drop the record and delete the GL texture, the deletion only while our context is current.

The edge cases are these. A rectangle that starts at negative coordinates shifts the copied content, so texel (0,0) of the copy maps to target (-4,-4). An id that was never added, or one already removed, must make the copy return false and touch nothing. The objects layer should count copies per texture so a test can tell that exactly one copy reached that texture.

The test draws the whole of quarters.tga, its red quarter landing at 8..15 x 6..11, into a target cleared to the faint colour. It copies the rectangle {-4,-4,12,12} into a 16×16 texture and shows it at screen 0..16. Red must appear at screen (13,11) and (15,15), which correspond to target (9,7) and (11,11). Grey must appear where the target's background was, where the rectangle lay outside the target, and beyond the copy. The test also checks that a copy from a bad id or a removed id fails, and that the copy count is one.